A load case's iteration loop can run pointlessly or stop too late. It starts even when the soil gives the pile no lateral stiffness at all. It checks for excess top deflection only after ten iterations. Bad cases should stop early, with a clear message, instead of running to the iteration limit or reporting nonsense.

Today iterateLoadCase straightens the pile, picks boundary values and builds starting curves, then iterates without asking whether the soil resists anything. The only early exit is when the tolerance is missed, `it > 10`, and `|yTop| >= o.maxDeflection`. In that case it calls writeExcessDeflectionError and returns. So a runaway deflection shows up late, and the test looks only at the pile top. A pile with no soil support probably gives a singular or meaningless system. The other setup now zeroes the modulus of layers without a p-y model, which makes that case easier to hit.

I will move both checks into a shared solution-checks module so the driver can use the same rules on converged solutions. One check runs right after startingCurves and returns 0 if the soil gives no stiffness. The excess-deflection check gets it, dYmax and tol and applies from any iteration before convergence. I still need to confirm that it writes its own message. Tests should pin these down: a fully frozen profile returns 0, a deflection within the first ten iterations stops the case, and a converged case still needs more than five iterations.